The help pages' pictures and the about box's stone icons look blurry on high-resolution screens, because they exist only at normal resolution. The picture generator should also produce sharp twice-resolution versions of them, and the help browser and about box should show those at the same logical size.

OpeningBoard builds its image at kBoardCells * kCellSize in each direction and paints cell frames taken from the sheet it is given. The generator is about to call it once with the 1x pattern sheet and once with the 2x one. As written, the board stays 1x in size even when the sheet is doubled, so the 2x twin would come out at the wrong size or cropped. I take the scale from the sheet's devicePixelRatio, rounded with qRound, multiply the pixel dimensions by it, and set the same ratio on the board. That way the painter's logical coordinates and the per-cell placement can stay as they are. Reading the scale from the sheet keeps the function's signature unchanged instead of threading a parameter through. This does rely on PatternSheet setting that ratio, which I still need to confirm.

The help test checks that board-opening.png loads at 320 by 320 logical pixels, with the pixel size multiplied by the ratio, and it also runs at QT_SCALE_FACTOR=2.